In the character list, numeric columns such as level and iron are meant to line up digit under digit, but that only works in a fixed-pitch font. When the configured number font is proportional, the fallback does not reliably give a truly fixed-pitch one, so numbers can come out ragged. A row should also read as one line, with every column written on the same text baseline whatever font each column uses.

Right now `TDelimitedListBox::CellFont` decides once per family, cached in `FFixedPitchFamilies`, whether the font for a `dsgNumeric` column is fixed-pitch, relying only on `QFontInfo(font).fixedPitch()`. If it isn't, it swaps the family for `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. Font info does not always know the answer, so a family can be judged wrongly. The single fallback family may also resolve to something that isn't monospaced. I'll add a measured check, equal advances for 'i' and 'W', alongside the font-info flag. For the fallback I'll set families to the desktop's "monospace" alias first and then the system fixed font, with a `QFont::Monospace` style hint, so the matcher has more than one chance to land on a real fixed-pitch face. Caching per family stays as it is.

Swapping the family changes ascent, so a number cell drawn from the same top as the name cell can sit higher or lower. I still need to look at how the painting positions each cell, and make sure text sits on a common baseline rather than a common top. The test should run the sample character rows twice: once with the number font set to `kMono`, once with `kSans`. Each run checks that the name, level and iron cells share Y plus ascent. It also checks that the level and iron fonts measure as fixed-pitch ("iiii" against "WWWW", and "1111" against "8,08"), while the name font does not.